Printing to PDF fails for page sizes that the print settings allow but libhpdf's own page size check refuses: anything under 3 pt or over 14400 pt. A wide grid of large cells, or a single tiny cell, gets no usable PDF. The page should come out at exactly the size the settings give, however large or small, and still open in ordinary PDF tools.

The PDF page size follows the grid and the cell size from PrintSettings. Today it probably goes through libhpdf's page width and height setters, which only take 3 to 14400 pt. Outside that range the call errors, so the PDF is broken or missing. Settings can produce far more: 99 columns of 100 mm is 9900 mm, about 28063 pt, and one column of 0.5 mm is about 1.42 pt. I don't want to clamp or scale the page, because the page must be exactly the grid at print size. Refusing such settings is also out, because the settings themselves allow them. So I plan to set the page's box myself and skip libhpdf's range check, probably by writing the MediaBox entry directly. The drawing code that places shapes in points then needs no change.

The test should cover both ends with the smallest document that still draws something: one row, a clue cell at (1,1) with a one-letter definition, and cellWidth set to 1000000 and to 5000. For each, pdfinfo has to exit with status 0, and the width it reports in "Page size:" has to match columns × cell width in points within 0.01. That shows the file is valid and the size was kept, not cut to libhpdf's limits. The expected width has no margin term, so these default settings probably give none; I should check that.